The number formatting in the CSV trace writer is private to that file. Its integer formatting and its printf-%.6g-equivalent formatting are not reusable. Other output code that needs the same text would have to copy it and could drift. I want one shared definition of this formatting so every writer produces identical number text, and trace rows must stay byte-for-byte unchanged.

Right now `CsvTraceWriter.cpp` keeps two helpers in an anonymous namespace. `appendNumber` calls `std::to_chars` in general format with precision 6, which the comment says matches printf's %.6g byte for byte. `appendInteger` writes an `int64_t`. `formatRow` uses them for the step, the time and each column's decoded value, and it casts that value to double explicitly. Because the helpers are file-local, any other writer that wants the same output has to duplicate them. I'd rather move them into a small shared batch header. I'll rename the double helper after the format it produces, since a generic name like `appendNumber` hides that it is %.6g.

With the shared helper, I want to pass `decode(current())` straight through and drop the cast. I still need to check what `decode` returns. If it is float or double, the call converts cleanly. If it is an integer type and the header has integer overloads, the column could silently switch to integer text, so the header must not allow that. A test should pin `formatRow` output against snprintf("%.6g") for values such as 0, negatives, 1e-7, 123456789 and a large step count.